The ValidateRun test NativeLoopsAndMemoryHogsEndInTime runs every hostile form script with the same one-second time limit. The allocation-loop case expects the error "the form's scripts need more than 512 MiB". On a busy or slow machine the script can hit the one-second limit before it reaches the memory cap. The run then fails with a timeout instead, and the test breaks for reasons unrelated to the validator. This case should reliably exercise the memory cap, while the other cases keep their fast time limit.

At present one ValidationOptions named `fast` with `time_limit` of 1000 ms is shared across the three cases, and the elapsed-time check compares against `fast.time_limit` plus two seconds. The endless built-in case expects "script timeout:". The swallowing allocation loop passes nullptr and accepts either error, so it only needs to finish in time. The plain allocation loop is the one that depends on a race. It has to allocate roughly 512 MiB in arrays of 1e6 filled elements before the one-second guard fires. That usually works, but under load the timeout can win, and then StartsWith on the memory message fails.

I'm giving each Case its own `limit` and building the options inside the loop from it. The allocation loop gets 30000 ms, which the cap is reached well before. The other two keep 1000 ms, so the timeout case still tests the timeout path quickly. I'm not loosening the expected message for the allocation loop to accept either error. That would stop the test from checking that the memory cap reports its own error, and the third case already covers the "either will do" behaviour. Raising the shared limit is also wrong, because it would make the endless built-in case wait 30 seconds.

The timing assertion now uses the per-case `options.time_limit` plus two seconds. So for the allocation loop it only promises to finish within 32 seconds, which is fine because that case is about the memory cap. It should normally finish far sooner. A short comment on that case explains why its limit is large.